The picture count in the picture library includes hidden sub-folders in the picture folder. Two examples are ".hidden" and the ".thumbnails" folder that file managers create. Each of these is counted as a picture, so the game reports more pictures than really exist. Folders of any other name should still count as before. Hidden folders, whose names begin with a dot, should be ignored.

At present PictureLibrary::pictureCount counts every sub-folder under the picture folder "999", whatever its name. The existing test even expects ".hidden" to count, which gives 4 for 1, 2, extra and .hidden. Plain files such as "999/1.wav" are already left out. The cause is probably that the directory listing includes hidden entries. File managers and thumbnailers drop dot-folders like ".thumbnails" next to the picture folders, and those then look like pictures. I only want to exclude hidden folders, not filter on numeric names. The test name says "whatever its name", and "extra" must keep counting. So the fix goes into the listing filter in pictureCount, and I still need to look at how it builds that listing. I should also check that "." and ".." stay excluded.

The test needs renaming to say hidden ones are excluded. It should add "999/.thumbnails" next to ".hidden" and expect 3 instead of 4. It should keep the "no picture folder at all" case at 0 and keep the stray file that must not count. The long mkpath loop and the writeFile call in the next test get re-wrapped to the line width used elsewhere. That is formatting only.